If the program's file name or install folder contains a "%", the generated Update.bat gets the name and folder mangled. The command interpreter expands things like %OS% or eats text between percent signs. The update then kills, deletes, renames or starts the wrong file. Every percent sign should reach the interpreter literally.

Right now UpdateBatchLines pastes the name and folder straight into each script line: the taskkill, the two del lines, the rename, and the start. Quoting the folder in the del lines doesn't help. The interpreter expands %...% in a script line before anything else, quotes or not. So a folder holding %OS% turns into the system's name, and a lone "% x" runs on to the next "%" as a variable that isn't there. In a script, "%%" stands for one "%". So I'll double every percent sign in the two inputs once, at the top of the function, with ReplaceText in a small helper in the anonymous namespace. Then every line that uses name or folder picks up the escaping without touching each concatenation. The fixed text stays as it is, like "Update.bat" and ".New", which has no percent signs. I'll rename the parameters so the escaped locals can keep the short names.

The header comment should say that each "%" of the name and the folder is written "%%". A test should cover a name like "Up%1.exe" and a folder holding both %OS% and a trailing "%" with newVersionExists set. It should expect the full line list with every percent doubled, in the rename and start lines too.